The cheap scan pass over a large table is slow. It fully parses every cell, including long spectrum and image lists whose shape the description already supplies, and it converts plain integer pixels word by word through the general path. The scan should run much faster on such tables while still giving the same kinds, widths and check report for every column it still needs.

Right now `parse_group` handles every word the same way. It finds the next space with `memchr`, makes a `string_view` and classifies it, even when the word is just an unsigned integer, and pixel and -fti values are almost all integers. I'll add a fast path. Starting at a digit, it accumulates at most 18 digits into an `int64_t`. It accepts the result only if that run ends at the group end or at a space. It then pushes the value when values are wanted, sets `min_int`/`max_int` (seeding both on the first int), adds `kInt` to `forms` and bumps `count`. Anything else falls through to the general path unchanged: a 19-digit number, `12abc`, or a signed or decimal value. The 18-digit cap keeps `x` from overflowing.

`TableReader::next` also needs a way to leave whole columns unparsed. The scanner stops caring about a described column once it has seen one list cell, so a per-column skip vector held by pointer fits. The caller flips entries on as the scan goes, and the vector must outlive the reader. For a skipped column I still zero the status fields and clear the cell. I advance `k` by 3 when status columns exist and by 1 otherwise, so later columns stay aligned. Tests should check that later columns read correctly after a skipped one, with and without status columns, and that a 19-digit number and a digit-led non-number are still classified as before.